Two copies of the removable-media matching rule exist today. The scheduler keeps its own, and the task-run code keeps one spelled out for task fields. They can drift apart. I want a single definition shared by both, so that a task's own check and the scheduler's mount handling always agree.

Right now the scheduler file defines MediaCriteriaMatch along with a private WithoutTrailingSlash helper, and the scheduler header declares it. Separately, SmartDetectMatch in the task-runner code repeats the same body against task.SmartDetectDriveLetter, SmartDetectVolumeInfo and SmartDetectSerialNumber. The rule is that the drive matches unless it is set and differs after trailing '/' chopping; a set label overrides that; a set serial overrides both; comparisons are exact. I'll move MediaCriteriaMatch into the runner file, where WithoutTrailingSlash already lives. SmartDetectMatch then becomes a one-line call to it. The declaration moves to TaskRunner.h. The scheduler drops its copy and includes that header.

I chose this direction, and not the runner including the scheduler, because matching belongs with task running and the runner shouldn't depend on scheduler headers. Other files that used the scheduler header's declaration probably need the new include; that needs a look. A test should pin down the override order: a set serial decides even when the drive mismatches. It should also check that "/media/x/" equals "/media/x" and that "/" is not chopped to empty.